When a report places the same picture (a seal or a logo, say) on many pages, the PDF output stores that image again for every page it appears on. Files grow with the page count for no reason. Each decoded picture should be embedded only once per PDF document, however many pages draw it, and the rendered output should look exactly as it does today.

At present decode_picture dispatches on the magic bytes (GIF87a/GIF89a, the PNG signature, FF D8 FF) and hands the decoder's result straight back. Nothing on a Picture tells one decoded image apart from another. When the painter builds a cairo image surface from the pixels, cairo has no way to know that two surfaces on different pages hold the same data, so it embeds each one separately. cairo can deduplicate surfaces in PDF through CAIRO_MIME_TYPE_UNIQUE_ID. I need a stable identity that draw_picture can attach to each surface. Hashing the pixels on every draw would also work, but it costs time on every draw and risks collisions. A counter assigned once at decode time is cheap and exact.

So I am giving Picture a uint64_t id, and decode_picture assigns it from a static std::atomic counter that starts at 1. That keeps ids unique across threads and never reuses them, and 0 is left to mean "not decoded". The function is restructured so that every successful branch falls through to the point where the id is stamped. The empty-input and unknown-format cases still throw the same Format errors. The painter then sets the mime data, with a malloc'd copy freed by cairo. A test should check that two decodes of the same bytes get distinct nonzero ids, and that a copied Picture keeps its id.